Two places in the tests each build the same "billion laughs" style document by hand: a DOCTYPE whose entities each refer ten times to the one before. One is the feed parser's refusal test, with entities named l0..l9. The other is a FanOut helper in the benchmark code, with e0..e9. The two copies differ only in naming. They should come from one shared test helper so that both exercise the same fan-out shape and cannot drift apart.

Right now ADocumentRefusedForWhatItHoldsIsReadOnce builds its `laughs` prefix inline. It declares `l0` as "lol", then `l1` through `l9`, each made of ten references to the previous one, and closes with "]>". The cases then reference `&l9;` in a title and in the root's version attribute. The FanOut function elsewhere builds the same structure with `e` names, a chosen innermost string and a chosen level count, and then adds the body that uses the top entity. The loops are the same apart from the prefix letter, so I want one generator in tests/support that both files include.

The helper takes the root element name, the innermost text and the level count, and returns only the DOCTYPE. I leave the body to each caller, because the refusal test needs the text and attribute variants inside its case table, while FanOut picks between them with `inAttribute`. Settling on the `e` prefix means the parser test's references have to become `&e9;`. With nine levels, the same as the old loop bound of `i < 10`, it produces `e0`..`e9`, so the top entity is still level nine. If I forgot to rename a reference, it would point at an undeclared entity, and the test would fail for the wrong reason.

The expectations do not change: both fan-out cases must still be refused with a reason that mentions "entity expansions", and each document must still be read once. The large-entity and deep-nesting cases stay as they are. If the refusal cases still pass after the switch, that shows the helper's output is still refused for entity expansions, not that it is equivalent to the hand-built prefix.